Several source files each define a file-local constant with the same name for the source tag passed to AssertMsg. When these files are compiled together in one translation unit, the names clash and the build fails. The files should build together, and assert reports should stay the same.

Today this file keeps its source tag in an anonymous namespace as kSource = "cocoa" and passes it to AssertMsg in COCOA::Beep when the call comes from the main thread. Ringbuffers, regexp, tcpio, udpio, pipeio, mailio, osysprog, isdnio and the file-search code all do the same with the same name. An anonymous namespace keeps a name private to one translation unit, not to one file. So if these files are probably merged into one unit, as in a unity build, the repeated kSource definitions are redefinitions. I could drop the constants and pass string literals at each call, but the named constant keeps each file's tag in one place.

I'll give each constant a name tied to its file, kCocoaSource here, and keep every string value as it is. That way the text AssertMsg reports does not change. Each AssertMsg call that uses the constant needs the new name, and every file that had kSource changes in the same way. One case stands out: the file-search constant gets a name that does not match its "osysfile" value. That is fine, because only the value reaches the report. A test should build these files as one translation unit and check that an assert in Beep still reports "cocoa" as its source.